The map file builder that tests use to make map files writes whatever it is told. It accepts heights over 100, rows wider than 255 hexes, more terrain or lattice values than a hex or record can hold, sides that fall off the lattice, and names longer than 32767 bytes. A test can then build a file that the map reader refuses and learn this only later, far from the cause. The builder, both its calls and its text descriptions, should refuse anything the reader would refuse. A text description should name the offending line, and a refused call should leave the builder unchanged.

Today `MapFileBuilder` checks only the shape of what it is given: malformed text lines are refused with their line number, and out-of-range hex indices throw `std::out_of_range`. It puts no limit on size or content. The refusal test for `LogicalMapFile` depends on that. It makes its "too tall" file with `MapFileBuilder(1, 101).bytes()`, and its "too many values" file by calling `addRecordValue(1, 1, 6)` a thirteenth time. The loading test also gives hex 2 and hex 200 twelve terrain codes each through `addTerrain`. So the builder can produce files the reader rejects, and nothing tells the test author until the read fails.

I want each limit the reader enforces to be checked where the value first enters, at the call or at the description line. The rules are: width 1 to 255, height 1 to 100, at most 100 rows of heights, at most 10 terrain values for a hex, at most 12 values in a lattice record, side points inside the lattice, and a name of at most 32767 bytes. The calls throw `std::invalid_argument` with plain messages such as "a map is 1 to 100 hexes high, not 0". The text form prefixes "map description line N: ". Each check must run before anything is changed, so a refused `addTerrain`, `addRecordValue` or `addSide` leaves `bytes()` exactly as it was.

One tempting shortcut is to build the bytes and run them through `readMapFile` at the end of `fromText`. That loses the line number, does nothing for direct calls, and gives a late answer. It also ties the builder's correctness to the reader's, and the two share a convention about record layout. For the same reason, the reader needs a test that does not go through the builder at all.

The edge cases need care. Records are shared: one side of two neighbouring hexes maps to the same lattice point, so six values through hex 1 and six through hex 100 fill it, and a seventh is refused. In an odd column, the last hex is unused and only some of its sides lie on the lattice. Sides 4, 5 and 6 of hex 101 on a 2 x 2 map fall at (5, 9), (4, 10) and (3, 9) and must be refused, while sides 1 and 2 are accepted. Terrain given as letters counts just like the bracketed form, so eleven letters is one too many. Each limit should be pinned at the largest accepted value and at one past it, for example 255 and 256 wide, 100 and 101 high, a 32767-byte name and a 32768-byte one.

Other tests have to change to match. The refusal test can no longer get a 101-row header or a thirteen-value record from the builder, so I write those bytes out by hand. The twelve- and thirteen-value files are built from the eight header bytes and the one height level of a 1 x 1 map, plus its records; only the twelve-value file has all 20 of them. The loading test still has to show that a hex can carry more values than the builder allows as terrain. It should write them with `addRecordValue` at `MapFileBuilder::latticeX` and `latticeY` of the hex rather than with `addTerrain`.

For the tests, I use a table of descriptions, each paired with either "accepted W H" or the exact message. An accepted map must also read back without error and with the same width. A second test covers the calls: both size refusals, the 3319 bytes of a 1 x 100 map, the name limit, and the three "already holds" refusals on a full 1 x 1 builder whose bytes stay unchanged. A third test reads files written byte by byte: the header fields, a sign-extended style, multi-byte record values, and the final record's count against five, six and seven remaining bytes.